Every command writes its "done" flag into tabInfo before any of its work starts. So a check or print that then fails is still recorded as done. And when the archive refuses the record, for example because it is read-only, nothing says so and the CLI exits 0.

The flag should mean the output file is complete. A run that could not record itself should not look like a success to scripts.

Right now AggiornaInfo returns void and swallows every DbError. Each caller calls it first: EseguiControlli, StampaCelex, StampaProspetto, StampaConsistenza and StampaConsegna all do so inside or before their busy work. The flag is therefore written even when the file could not be produced, and a failure to write it leaves no trace.

I still don't want a failed flag write to abort an operation whose file is already whole. So I keep catching the error, but I store e.description() in a new AppState::infoNotRecorded field and return false. The call moves to after each output closes, and after the `if (!ok) return esito;` in the eseguiStampa-based prints. runCli then turns a zero exit code into 1 and prints the reason when that field is non-empty. An out-of-range code still returns true.

A test should cover every command in two ways. First, an output path that is a directory: the command exits 1 and the column stays empty. Second, a trigger that aborts updates on tabInfo: the file exists, the exit code is 1, the message is printed, and the column stays empty. After the trigger is dropped, the run should succeed and the column should read '1'.